JSON readers report failure as bare strings, so the dispatch layer cannot tell a payload it cannot read from a command's own failure or an unknown command. Every codec, the LLMModel one included, should fail with the project's typed error. That lets rejections keep their kind.

Today the LLMModel reader declares its result as tl::expected<LLMModel, std::string>, and the JsonCodec<llm_types::LLMModel> specialization forwards that same type. Dispatch flattens every failure into text. Answer is an expected over two strings, and to_answer keeps only error().message(), so a command's error kind is lost before the page sees it. I am moving Answer to Result<std::string> and having read_payload_arg build an Error with kInvalidInput. That only works if every codec's read returns Result<T>, since the caller now calls read.error().message(). Leaving this header on the string form would break the generic path.

In the header, only the declaration of read_llm_model and the codec's read signature change. The implementation turns each tl::unexpected(string) into json_detail::refuse(...). Errors forwarded from JsonCodec<Vendor>::read already have the new type and pass through unchanged. The ResourceFilter and SortedJson codecs get the same conversion. A test should check that a bad LLMModel payload (wrong array length, duplicate or missing field) still produces the same message text and now reaches the page with kind kInvalidInput.